This editor test saves a room through a hand-rolled sequence: it answers the save dialog by hand, clicks, and matches raw file bytes. The other editor tests use a shared click-with-answer helper. Align it with them so it reads the same way and checks the saved room through its parsed contents.

The test now queues the save dialog's answer with `desktop->answer(m->AppPfad + "rooms/r.lsd", QMessageBox::Ok)` and then calls `click("Command5", editor.get())`. It keeps the bytes of "rooms/r.lsd" in a local and checks them for a literal "#FALSE#…\"Flag Command1_2\"…16…" fragment before parsing them with `RoomFile::lesen`. The sibling tests are moving to `clickWith(name, answer, button)` for the same dialog-driven clicks. That helper probably clicks in whatever window `fenster` points to, so I set `fenster = editor.get()` first and then call `clickWith("Command5", path, QMessageBox::Ok)`.

I drop the byte-substring check. The parsed room is already compared script by script. The second hotspot's third script must equal `skriptAus({{3, "Flag Command1_2"}, {16, ""}})`, and the read must be `vollstaendig`. Those checks pin the same content without depending on line endings or field order. Whether the exact on-disk layout is covered by the room file's own tests still needs a look. The test keeps asserting a complete read and the per-script equality for the knob flags.